The option sweep has no cases for water temperature (F 49 with a G 40 start profile and an inflow temperature given in timei) or for G 6, the reference point, relaxation and residual limit of the surface update. So nothing shows that the start field follows G 40, that the heat the inflow brings matches what the cells gain, or that the surface settles to the same shape wherever the reference point lies. A run whose periodic update of K 1 never comes, or comes too late to settle, must not count as converged. It should also say which of the two happened, in the 3D and depth-averaged flows alike.

The sweep already covers many options, but nothing in the case table exercises F 49 or G 6. On the solver side, the depth-averaged flow keeps its own file-local flag, surfacemoved2d, and sets it only where its outer iteration calls freesurface. Its steady convergence test refuses to finish while a periodic update is asked and the surface has not been both moved and settled. The three-dimensional flow only has surfacesettled. Nothing shared records whether a periodic update was made at all, so a run that hits its iteration limit cannot reliably say whether it waited for an update that never came or made one that had not settled.

For temperature, the check needs the temperature of every cell over time and the velocity where the water leaves. Writing that O set by hand is hopeless: the channel has 20 × 6 × 5 cells. I'll generate it instead, with i from 2 to 21, j from 2 to 7 and k from 2 to 6, one t point per cell and a u point for each cell of the last column, i = 21. The point count is prefixed to the O row. The inflow rows hold 20 degrees. The G 40 profile has three pairs, 10 degrees at level 1.5, 12 at 0.6 and 14 at −0.5, so the bed starts warmer than the surface and the interpolation between pairs is exercised. F 36 0 keeps the grid as laid, so the cell volumes and centres the check computes from koosurf and the G 3 shares stay valid. A second case with half-length steps (F 33 0.5, 30 steps) checks that the balance does not depend on the step.

For G 6 I compare against the same case without G 6 rather than against absolute levels. The surface should reach the same shape whatever the reference point, and that point should keep its start level. I cover an upstream point, a point on the bank, half relaxation, the depth-averaged channel, and the periodic update of K 1 with a long run.

The residual limit is the tricky part. With the fifth G 6 value at 1e-7, the 3D run does not get there within 120 iterations, and the depth-averaged one does not within 70. The update must never fire: the surface stays as laid, and the run is unconverged. The depth-averaged run at 120 iterations does fall below the limit by the 100th. Its update then moves the surface by about a millimetre and the flow has not caught up 20 iterations later, so it must say "had not settled". To make that message truthful, I replace surfacemoved2d with one flag, surfaceupdated, declared next to surfacesettled. Either flow sets it wherever it calls the periodic update, and it is cleared as a run starts. The depth-averaged code then tests the shared flag. Where the 3D flow sets it, and where it is reset for that flow, still needs a look.

The harness gains two comparisons. Reference runs the same case without G 6 and its start surface. Unmoved checks that the surface is still the start surface. It also gains a TEMPERATURE check bit and a way for a case to expect a more specific stderr text than "Not converged". The temperature check itself needs cell volumes from the grid corners and G 3, the G 40 interpolation (highest level first, end values held beyond the pairs), and parsing of timeo.

The tests should pin down four things. The starting cell temperatures must equal G 40 at each cell centre. The heat gained must match the inflow heat. The surface shape must be the same with and without G 6. A waiting update must leave the surface unmoved and the run unconverged, and a late update must be reported as unsettled rather than merely unconverged.